The fold-memory benchmark writes today's list straight into the watched folder, so the service can see it half-written or empty. Real downloads arrive whole, by a rename. The benchmark should deliver the file the same way, so its memory figure reflects realistic arrival.

Right now benchFoldMemory calls writeDay directly into the served folder. It then reopens the file and backdates its modification time by sixty seconds, and it does not check whether the open succeeded. The watcher on served can fire at any point during that sequence. It may catch an empty or partly written file, or one whose mtime is still fresh. The store now skips zero-size files in lacking, and probably also defers files modified after settledBefore. With those rules, an in-place write exercises a race the benchmark is not meant to measure.

I'll write the packed day into a staging directory under m_root and backdate it there, only when the open succeeds. Then I'll rename it into served, the way a finished download lands. Copying would bring back the partial-file window, so rename is the right move. Staging sits under m_root, which is probably on the same filesystem, so the rename should stay atomic. The benchmark should show a single " new days folded in" within the existing time limit, with no spurious wait for an empty file.